If the worker fails to record its "> 処理開始" start line, for example when memory runs out, the error is thrown outside the worker's error handling and can take the whole program down. That failure should be caught and reported as a failed job, like any other failure during processing.

In polygon_worker, the start line is pushed onto job.log_lines right after the window check and before the try block. push_back on a vector of strings can throw std::bad_alloc. At that point nothing catches it, so the exception leaves the worker. In a worker thread that probably ends in std::terminate instead of a reported failure. Everything from make_maker onward already sits inside the try, so the handlers there probably record the failure in job.result.

The fix is to move the push_back to the first statement inside the try. Wrapping it in its own try would only repeat the handling that block already has. The move puts the log line after the declarations of ui, maker and notices, the lambda, and velmora::text::forgetReadPosition(). None of these read the log, so the order of visible effects stays the same. I still need to check that the handlers catch std::bad_alloc, or std::exception in general, and not only the project's own error types. A test should make that first allocation fail and confirm the worker returns with a failure result instead of aborting.